Only the first of the three totalizer block instances is covered by the parameterized totalizer tests. The second and third totalizers get no coverage for their variables, enumerations or views. Each also needs its own block item that computes its attributes correctly, with block type 2, a number offset of 5 and kind 0, and without writing anything to the host transcript. All three instances should go through the same suite.

Right now the kInstances array that drives the TotalizerTest parameterization holds only kTotalizer2. Every TEST_P case therefore runs against a single totalizer. kTotalizer3 and kTotalizer4 exist in dtm::items::totalizer, but nothing exercises their descriptions through this suite. Adding both to kInstances runs the whole existing battery against all three instances, including the enumeration-index and view checks. Since the expected values in those tests come from id() and GetParam() rather than hard-coded item ids, I expect them to generalize. I still need to check any literal expectations, such as the bit enumerator list, against the other two instances.

The block item is probably the part that is actually missing for the later totalizers. The first one's block item is built elsewhere, so a new test skips when blockNumber is 0. For the others it constructs a CDDBlock from def(id().block) with ddBlockKind0, clears the host transcript, and runs calculateAttributes. It then asserts five things: attributes are available, blockType is 2, number equals the instance's number plus 5, the kind is preserved, and the transcript is empty. An empty transcript pins down that building the block emits no errors or warnings. If those block definitions are absent or wrong, the module side needs matching additions, which still need a look.